The placement-link test skips the owed steps of the 1000 ns, 2 m short link and checks only its End, because the steps in the short stretch between the microsecond launch and the connector 2 km on could not be read reliably. That row carries a special exemption, so nothing stops its step readings from getting worse as the link is placed along the sweep. Now that such short, crowded stretches can be read, the test should check that row's steps like every other row's, and record honestly where a step still falls short.

Today each `PlacedRow` has a `stepsOwed` flag, true by default. For the `1000ns_2m_20mdB` row it is false, and the test body `continue`s right after the End checks. That row therefore never reaches the loop that counts, for each owed step, how many seeds read it against `least`. The flag exists only for that one row. Because it sits before `shortfall` in the aggregate, the `40km_300ns_1m_far100mdB` row has to pass a positional `true` just to reach its shortfall list.

The reason for the exemption is probably that this stretch is only a few dozen pulse lengths long. The scan's windows reach across the whole of it, every step bends the others' readings, and the noise estimate is taken from differences that straddle steps. Reading of short stretches now goes through a joint fit instead: `ReadStretch` hands a stretch its windows would reach across to `ReadJointly`. So the reason for the flag is gone, and I can drop it rather than keep it around for a row that no longer needs it. Removing it also simplifies the long row's initializer back to name, spec, sweep and shortfall.

The row still does not meet the plain criteria everywhere, so I give it a `shortfall` of {0, 19, 14, 0}, following the existing convention for the 40 km row. Two facts sit behind those numbers. The gainer at the stretch's edge, in the launch's tail, is not owed: the joint reading fits it but never lists it. The 0.15 dB splice falls short here just as it does in place, as the instrument-noise tables record. A short comment on the row says both things so the numbers are not mysterious. I should still check that the order of `shortfall` entries matches `row.spec.steps` and that `Owed` treats the gainer as expected.

After the change the test should still require the End in every seed for this row. It should also hold each owed step to its recorded count across the sweep of placements, so any regression in the joint reading at a given placement shows up. The companion tests for the joint reading cover the stretch on its own: all but at most one seed read the splice there, and straight fibre reads no steps in all but at most one seed.